The guideshots tool only takes a cartridge and an output folder, and it always shoots the editor in its default interface language. That leaves no way to make pictures for a guide written in another language, such as an English guide. I want an optional third argument naming the interface language, so the screenshots show the same language as the guide they illustrate.

Right now main accepts exactly two arguments. It copies ObjectList.txt and ChipAttributes.txt from beside the program into a temporary program folder, so the user's own settings are never touched. TMainForm then reads its settings from that folder, and since there is no ini file there the interface falls back to its default language. To have the form start in another language, the simplest route is to use the mechanism the editor already has: the Language key under [Display] in quartex3editor.ini. I would write that key into the temporary folder before constructing the form. The alternative is driving the View menu's language choice after startup, but that only takes effect on restart and would show a restart message, so it does not fit a scripted run.

I accept two or three arguments and update the usage text to match. When the third argument is present, I write the ini file, and if opening or writing fails I report it and return 1. A guide in English also needs the English name lists, so I copy ObjectList.en.txt and ChipAttributes.en.txt as well. A missing copy is ignored, the same as the existing ones. An unknown language code probably just falls back inside the settings reader, which still needs a look. A test should check that the form comes up with the requested language.